Tables whose scripts name the "JukeBox" or "PositionedPlay" classes cannot find them. Sound registration at start-up leaves them out, so those scripts cannot switch the table music or play a sample at a model node. Start-up should register both classes so such tables load and work.

RegisterSoundTypes currently hands VXRegisterTypes the sample, positioned-sound, interface and VXSfxInstance classes, then registers the groupped-sample clean-up with the global memory holders. JukeBox and PositionedPlay are now declared and described elsewhere: JukeBox switches music through the host PlayTable, and PositionedPlay resolves its geometry node in InitializeGeometry. Neither is in that list, so VXTarget::FindType can never find them by name. The fix is to add them to the existing call rather than register them on their own somewhere else. That keeps the sound classes in one ordered place, as the function's comment asks. I put PositionedPlay after the interface classes, before VXSfxInstance, and JukeBox at the end. Whether the order matters to VXRegisterTypes still needs a look. The clean-up registration stays as it is.

A test should pin this down. After the headless start-up, it calls VXTypeInitializer::Get().InitializeTypes() and then checks that FindType succeeds for every class name tables use. That includes "JukeBox" and "PositionedPlay", along with the lamp, display and physics classes, so that a future omission fails by name.